Hovering over or focusing a link in a panel's markup text today means the whole text is laid out again, because layout and paint state are decided together. Layout should depend only on the text, the rectangle and the wrap setting, so that hover, focus and selection changes only need a repaint.

Right now the panel builds a single MarkupRenderOptions from the hover anchor and the word-wrap flag. The Layouter holds concrete colours when it runs, including the entry brush it copies from the canvas and the brushes it saves around anchors, paragraphs, fonts and highlights. Focus segments belong only to the focused anchor. So whatever is hovered, focused or selected is baked into the layout, and every hover change forces the text to be laid out again.

My plan is to split the panel's helper in two. MarkupInputs takes the text, rect and word_wrap and feeds the Layouter. MarkupPaint(hover_anchor) is const and supplies only paint-time state. Inside the layout, colours become indices into a table of values. Each value is either fixed, read from the paint inputs, or a choice on selection or hover of a given anchor. Focus marks are recorded for every anchor, and paint draws only those of the focused one. I could keep one options struct and just cache it, but hover would still invalidate that cache. Nested anchors and paragraph or font brushes that are restored on close need careful handling. Tests should check that two hover states paint differently from one and the same layout, and that focus outlines follow the focused anchor.